The scenario file parser and the Modbus device file parser each carry their own private copy of the same three pieces of logic. One looks up a keyword by name and reports unknown ones together with the list of valid choices. One rejects a keyword that is set twice and names the line where it was first set. One wraps text in double quotes. The copies are already drifting apart, for example in how the quoting helper takes its argument. I want one shared implementation that both parsers use, with error messages and behaviour left exactly as they are today.

Right now ScenarioParser and DeviceFileParser each declare a private FindKeyword(name) and MarkSet(keyword), and each source file has its own anonymous-namespace Quoted. FindKeyword runs find_if over the parser's static Keywords() table. On a miss it collects every keyword name and throws invalid_argument with "unknown keyword", the quoted name, "; expected " and the result of JoinChoices. MarkSet emplaces the keyword into a std::map<std::string, int> called set_on_line_, mapped to the current line_. If the keyword is already there, it throws "<keyword> is already set on line <n>". Apart from the class names, the two versions are character-for-character identical, which is the whole problem. A fix to one will not reach the other.

The device parser already pulls JoinChoices, ParseInteger, ParseNumber and ParseSeconds from the sim syntax helpers. So the natural home for the shared pieces is the same scenario_syntax header, and both parser headers will include it. I will make keyword lookup a free FindKeyword that takes the keyword table and the name. The duplicate check becomes a small KeywordsSet object with Mark(name, line), stored as keywords_set_ in place of the raw map. Quoted also moves there, and the device parser picks it up through a using-declaration next to FindKeyword.

I could instead keep member functions and have them delegate, or build a common base class for the two parsers. I don't want either. The Keyword structs differ: the scenario one has a values count, while the device one has least, most and usage. A base class would need templating over the Keyword type anyway, and delegating members only adds indirection. A free FindKeyword that works for any table of records with a name field covers both, so it probably has to be a template. Passing line_ explicitly to Mark keeps KeywordsSet from needing to know about parser state.

There are a few details to get right. The two old Quoted helpers took different parameter types, const std::string& in the scenario file and std::string_view in the device file. The device parser calls Quoted(keyword.usage), so the shared one should accept a string_view and return a std::string. That way both call sites, and the concatenation into exception messages, keep working. FindKeyword has to return a reference into the static table, not a copy, because Dispatch and ParseLine keep the reference and call through keyword.handler. Each parser still calls Mark on every keyword that may appear only once, with exactly the literal names it used before: "channels", "scan-rate", "identification", "model", "host-value", "output-log", "fail-reads-from", "short-blocks-from" and "exit-at" on the scenario side, and "server", "unit", "poll-rate", "timeout" and the rest on the device side.

Beyond the two parsers, I need to drop the FindKeyword and MarkSet declarations from both headers and replace the set_on_line_ members. The device header needs the sim:: qualification on KeywordsSet. Headers and sources may still include <map> and <algorithm>. <map> is still needed for channels_. Whether <algorithm> is still used in each source file needs a look. The shared header needs whatever includes the new helpers use.

Tests should pin the exact message texts for both parsers, since that is the behaviour that must not move. An unknown keyword should produce the quoted name followed by the full expected list. A repeated keyword such as scan-rate or poll-rate should report the line where it first appeared. Keywords that are allowed to repeat, like channel, should still be accepted more than once. A test of the shared helpers on their own should also check Quoted and that KeywordsSet accepts distinct names while rejecting a second Mark of the same name.